Monthly repeats keyed to a day past the end of a short month are matched to the wrong day. The days matched for a monthly repeat on a given date should always agree with where the repeat is actually placed in that month. Otherwise repeats show up on the wrong date, or go missing from a date.

Right now RepeatDaysOn works out its own rule. It takes DaysInMonth(month, year) as the last day and returns early when `day` is outside 1..last. When `day` is the last day it visits every D from there up to 31. Otherwise it visits only D equal to `day`. DayOfKeyIn, which places a monthly key in a month, may clamp or move overflow days by some other rule. If it does, the two disagree and the scan's lookup no longer matches what gets rendered. I need to check how DayOfKeyIn resolves those overflow days.

I'd rather not rewrite the clamping logic a second time. Instead I want to walk D upward from `day` and ask DayOfKeyIn for each monthly key. I stop at the first D that doesn't land on `day`. This keeps the early return for day < 1 and relies on the overflow days being a single run that starts at `day`. For the test I want February in both a leap and a non-leap year, months with 30 days, mid-month days that visit only themselves, and days past month end that visit nothing.